The service starts its batch script through cmd, and the script's path is quoted only when it holds blanks. If the installation root holds an ampersand, such as C:\vizad&service, cmd splits the command there and runs C:\vizad.bat in place of our script, with the service's rights. The script must always be started as itself, whatever characters its folder holds. A script that is readable but still cannot be started should be handled like a missing one: the service stops with that failure's code and the event log names the script.

Today the command line for the script is built so that the path is quoted only when it holds blanks or tabs; everything else goes to cmd as it is. That was enough for "C:\a b", but cmd also splits or rewrites an unquoted path at &()[]{}^=;!'+,`~. With a root like C:\vizad&service, cmd reads C:\vizad as the command and runs a C:\vizad.bat if one exists, with the service's rights. A % is worse, because quotes cannot stop cmd from expanding it, so quoting alone cannot make such a path run the right file.

So the builder should quote whenever the path holds any character cmd treats specially, and refuse a path with % outright, reporting ERROR_BAD_PATHNAME as a start failure. I could quote every path, but the unit cases keep plain paths, including a UNC path with $, @, # and similar characters, unchanged. Changing only what is needed leaves existing installations' command lines as they were. Refusing % is also better than some escaping scheme that would depend on cmd's expansion rules.

The service's end-to-end stop test is the natural place to pin this down, since it runs the real script through the real service manager. The comment and the test will say the root holds an ampersand, and the test asserts that it does, so the fixture's ServiceRoot probably has to change to something like "C:\vizad&service"; that still needs a look. The test plants a decoy .bat at the prefix before the '&'. The decoy appends %0 and its arguments to a file in a fresh test folder, and an OnExit removes it again. After the stop, the file must read empty. Rather than only counting run and stop calls, I will check ScriptCalls against exactly two entries: a run whose %0 is the quoted script path with no arguments, and a stop with the same quoted path and stopServers. That fixes the quoting and the argument passing in a single assertion.

The second gap is a script that passes the readability check and still fails in CreateProcessA. Under Wine, opening the script for writing while sharing reads and writes does this: the check succeeds and the start fails with ERROR_SHARING_VIOLATION. That failure has to end the same way a missing script does, with the status going to stopped and that code as the exit code. Two entries get logged: the "ZUVO error:" line with the code, and the path followed by " not found.". The run instance must never count a call. I will turn the missing-script test into a two-case table, missing and held for writing, and release the handle with an OnExit so an assertion failure cannot leave the file locked.

Between cases there is a catch. The manager refuses a new start while the previous vizad.exe is still ending, so each iteration waits until CountProcesses("vizad.exe") reaches zero. Each case also deletes the script, and the present case recreates it by building the installation itself.

Other tests move along with this. The supervisor test adds a %OS% root that is readable but never started. The robustness test now tells a blank-line script, which runs as an empty batch, apart from a zero-byte one, which Wine refuses. An install test covers paths the ANSI code page cannot spell. The command-line unit test replaces the "only blanks" rule with the full set of characters plus the % refusal.